When Quorvane is launched while an earlier copy is still quitting, the new launch does not start properly. The earlier copy may take a while to hand its fans back to the system. The new launch should tell the user it is waiting, then start once the old one has finished. It should give up after a bounded wait.

Right now `start` calls `InstanceLock::take` once. If the lock is held, it goes on as if another Quorvane were running. There is a window where that is wrong. A quitting app releases its bus name first and its lock only after its fans are back. If `service_` is set here, the name was free, so the lock holder is most likely on its way out. What this start does in that case today still needs a look, but it is probably wrong. I want this case to keep retrying the lock until it gets it or runs out of time. I will not use a blocking lock, because a holder that never finishes would hang the new launch forever. I will poll every 100 ms against a steady-clock deadline of `locations_.quitWait`, which defaults to 90 s and can be made short in tests.

The loop refreshes `holder` on each try. A `take` that throws inside the loop still reaches the existing `AppInstanceError` handler. If the deadline passes without the lock, `lock_` stays empty and the existing no-lock path runs. The user gets a line on `errors` saying we are waiting. The file needs `<thread>`, and the header needs `<chrono>` for `quitWait`. Tests should use a short `quitWait` and cover two cases. In one, the lock is held and then released mid-wait, and start should proceed. In the other, the lock is never released, and start should give up after roughly the wait.